When the serial port opens between a pulse and a glitch that recurs every second, the glitch is the first edge seen. The receiver's messages then arrive about 100 ms after the other edge series, the real pulse. What the pulse check and the port should do in that case is not pinned down by any test today. The wanted outcome: the messages never move which edge series counts as the pulse; the series seen first keeps the ticks; and the port reports the pulse as in doubt, so a caller is not left trusting the wrong series silently.

PpsPulseCheck judges each edge through Edge(ms) and returns either Verdict::Pulse or a glitch. The existing tests feed it edges alone. What I need is a statement of how the receiver's messages relate to those verdicts. The tempting idea is that a message arriving shortly after an edge marks that edge as the real pulse, so the verdicts should shift toward the series the messages follow. I am deciding against that. Moving the ticks from one series to another partway through would give a time jump and an unstable choice, and one message cannot tell a late pulse from a glitch.

So the rule is this: the series seen first keeps the ticks, and messages move nothing. In the unit-level test I interleave edges (E) and messages (M) in one string. A message only appends '.' to the result and is never passed to the check. That makes plain in the expected strings that the verdict sequence is the same one that edges alone would give.

The rows cover several cases. First, the glitch at .5 is seen first and the messages follow the .0 edges; that gives "Pg.Pg.Pg.Pg", where the glitch series stays P. Second, the pulse is seen first and glitches after the messages stay g. Third, ringing 3 ms after each pulse is judged a glitch and the messages do not change that. Fourth and fifth, glitches land just before messages, either a whole second apart or only part of a second apart; in the 1500/1700 row the 1700 edge, 200 ms after a pulse, is a glitch. Sixth, a second message within the same second counts for nothing. I have to read each expected string against the timing carefully. In the fourth row the 2400 edge must come out as g after the 2000 pulse, and 3000 as P.

At the port level, with GpsSerialPortThread, a FakePulse and a receiver end, I reproduce the real scenario. There is a glitch edge, then 500 ms to the pulse edge, then 100 ms to a $GPZDA sentence, then I wait for the newGpsText count to rise, then 400 ms to the next glitch, repeated four times. The edges must read "PgPgPgPg": the first-seen glitch series keeps the ticks. On top of that, the port must answer PulseInDoubt() as true. The messages do carry information; they just must not be used to re-pick the series. Flagging doubt is the honest way to surface the mismatch.

What else has to change depends on the port side. If PulseInDoubt does not already report true when messages keep following the non-tick series, the port needs logic to notice that. It probably compares the message arrival time against the last ticked edge and the last glitch edge. That needs a look in the port code. The check itself should need no change if it already ignores messages, which these rows assert.

Edge cases to keep in mind: waiting on the message with a timeout of 10000, so that slow test machines do not flake. The message count must be per iteration, k + 1, so that a late delivery cannot be mistaken for the current one. The new test sits near the existing comment about drivers that wake at each change. I should keep each explanatory comment next to the test it describes.